The helper that reads names from inner "(list A B ...)" sub-lists is private to this file. Other rule sections, such as the electrical-net path's net list, hold names in the same nested form and cannot use it. One shared reader is wanted so every section parses this form the same way.

Today this file defines readInnerNameList inline, next to its prior-layer hooks. It loops over nextKeyword and, for each inner "list", appends that list's names through readNameList; any other inner list is skipped. The enet path section needs the same logic for its electricalnetlist field. Copying the function there would let the two versions drift apart. So I am moving it into the shared field header inside rufFields, where the generic parse can call it for a NameList field that reads its whole list. In this file I replace the local definition with a using-declaration next to readOnOff and the other readers, so existing callers keep the same unqualified name.

The body stays the same, so behaviour here should not change. I still need to check that nothing else declares the same name and makes the lookup ambiguous. A test should check that "(name (list A B) (other x) (list C))" yields A, B, C. It should check this both through this file's existing use and through the enet path field.